Parameterized test names for the life table figures are hard to read and change whenever cases are added or reordered. Today each name ends with the case's position number, and failure messages print the raw struct. Names should come from the figure and window alone, stay stable across reorderings, and failures should state plainly which figure, on which window, went wrong.

Right now the name generator for LifeTableFigureModel joins "Main_" or "Large_" with the figure's name. It replaces every non-alphanumeric character with an underscore and then appends info.index. That index suffix is what makes the names unstable. This file also rolls its own cleanup loop, and one other parameterized suite simply uses "Case" plus the index. Because no parameter struct has a PrintTo, gtest dumps raw bytes when something fails. I want one shared helper, testing::testNameOfText in support/test_name.h, to turn text into a legal test name. Every suite should then build names from what a case means, not from where it sits in the list.

Without the index, two figures whose names clean up to the same text would collide. gtest rejects duplicate names, so that would surface at once, and it probably needs checking against Figures. I'll add a PrintTo for FigureOnWindow that prints the figure's name followed by "on the main window" or "on the large window", so a failure reads as plain words.